LoadPicture reads a picture file whole and decodes all of it, however large it is. A huge or mislabelled file can exhaust memory before anything is shown. A file too big for its kind should be refused with error 7 and a message that names the file and the bound. Only the part of the picture that the target area can show should be decoded.

Today loadPicture hands readFileBytes(path) to Application::decodePicture. That passes the bytes to PictureDecoder::decode, which returns the full picture. Nothing caps the file size or the decoded pixels, so a file of any size is read into memory and decoded completely even when the control shows only its top left corner. I'll give loadPicture a FileSizeBound and a PictureArea and thread them through. The bound goes to readFileBytes, which refuses the file with error 7 before reading it. The area goes to decodePicture and on to the decoder. The decoder crops to the area, from the top left, and may skip the rest. Checking size after decoding would be too late. Since this header already declares the picture API, it has to include textfile.h for FileSizeBound.

Every PictureDecoder implementation, including test doubles, needs the new signature. The scripted decoder should record the areas it was asked for. Every loadPicture caller needs a bound and an area, and those call sites still need a look. Tests should pin down three things: error 7 for an oversized file, with 481 still raised for bytes that are no picture, and the area reaching the decoder unchanged.